Reading a text field back follows one rule: stop at the first NUL and drop trailing blanks. That rule is written twice, once in the codec's general reader and once in `Table::setTextView`, so the two can drift apart. I want a single definition, with no change in behaviour and no slowdown in the hot read/write loops.

Today `storedText` drops trailing blanks eight bytes at a time, then one byte at a time. It then searches what is left for a NUL, cuts there, and trims blanks again. `Table::setTextView` keeps its own copy. It bounds the search by the smaller of the value's length and the field width, because everything the write leaves past the value's bytes is blank. I will move the shared part into one inline function in the codec header. It takes that bound, clamps it to the field size, cuts at the first NUL and trims trailing blanks. I make it inline rather than a call into the codec source because the loops that read and write fields by the hundred thousand probably need the call to stay cheap.

`storedText` keeps its eight-byte blank skip and passes the resulting length on. Any blanks it leaves behind contain no NUL, so cutting before trimming gives the same result as before. A bound of zero must skip `memchr`. Tests should cover a NUL in the middle followed by text, an all-blank field, a value wider than the field, and a value with trailing blanks. They should also check that the text `setTextView` returns equals `textView`.